The main window's source has grown to hold every concern of the program. Spell checking, the spell-as-you-type switch and its setting key, typing correction and learned words all sit inside it. The spell dialog is also reached as a bare public field of the form, so tests and other code depend on the form's internals.

Spelling should become a self-contained part that the main window uses. Its setting key should belong to that part. The form should hand out its spell dialog through an accessor instead of a public field. Nothing the user sees should change, and the existing tests should keep working.

Today the language-switching test clears the settings and forces the interface to English. Before it builds a TMainForm, it turns off checking while typing through TMainForm::SpellAsYouTypeKey. It then reaches straight into form->SpellDlg to point the dictionary at a temporary folder, set the autocorrect list to "AUTOCORR.TXT", and later read LabelLanguage, DictionaryName and DictionaryActive. The main window's own source shows why this is awkward. It carries the autocorrect file name, the "edit/correctWhileTyping" and "speech/speakSuggestions" setting names, the dictionary and learned-word includes, and the typing corrector. It also holds menu-bar styling, a Guarded helper and much else. Spelling is one concern among many, all tangled together in one class.

I am splitting the form into pieces: everyday commands, the language menu, page input, read-aloud setup, the recent menu, session end, window commands, and a spelling setup. The spell-as-you-type key moves with the spelling code. I could leave a TMainForm::SpellAsYouTypeKey alias, but then every caller would still reach for spelling through the window, and the window would keep a name that is no longer its own.

The spell dialog should be owned by the spelling piece, so the form can no longer expose it as a plain member. It returns it through SpellDlg() instead. Every test that reached into the field now calls the accessor. That covers this one, the main-form tests (F7 checking, autocorrect while typing, word count, saving learned words on close), and the recovery test's child process.

A few edge cases matter. The tests set the flag to false before the form is constructed. So the spelling piece must still read that flag when the form is built, not lazily, or tests would open the dictionary where none exists. The stored setting string should probably stay the same, so a user's saved choice survives the move; I still need to check that. The accessor must return the same dialog for the form's whole life. Cleanup sets the dictionary inactive through it, and the learned-words test expects the shared dictionary to stay active across a language change. Whether other code outside these tests also touched the public field still needs a look, because each such use must change too.

Since behaviour must not change, the existing tests are the measure. Switching to Spanish should still set the dialog's label language to lgSpanish. Switching back should give lgEnglish and "ENGLISH.DCT". Learned words and corrections should stay with their language, so that "teh " is left alone in Spanish. Closing the window should still write learned words to the user's data folder rather than beside the dictionary. The recovery child under a terminate signal should still save "zorbleflip". If all of these pass through the new key and accessor, the split has kept the program's behaviour.